When a memo view lays out justified or spread lines, it measures every character by taking the width of each growing beginning of the line one at a time. On long lines, and on printer surfaces, this is slow, because the cost grows with the square of the line length. The per-character advances should come out exactly as they do now, but at a cost linear in the line length.

In TrpMemoView::ShowMemo there are two loops that build per-character advances. One justifies a line by sharing spare width over its spaces. The other scales characters to the width the layout gave the line. Both call c.TextWidth on line.Text.left(i + 1), and the first also calls it on left(i), for every i. That measures every prefix of the line afresh, so the work grows with the square of the length.

The canvas now offers PrefixWidths, documented as the TextWidth of every beginning of the text, with element i being the width of the first i + 1 characters. I compute that once per line before each loop. In the justify loop the advance becomes widths[i] minus widths[i-1], with zero for the first character. In the spread loop the natural width is simply widths[i]. Since element i is defined as TextWidth(left(i + 1)), the results match the old code. The canvas test already checks, across faces, sizes, DPIs and letter spacing, that each element equals TextWidth of that prefix. Indexing is safe because that test asserts one element per character.